When a recovered file's name is already taken in the destination, the copy goes to a new name such as big(1).bin. Progress reports should reflect that from the start: no report should come for the file before any of its data is on disk, and every report should carry the name it actually got. A window may pause its worker at any report to ask about cancelling, so a report about a name that is not used, or about a file with nothing written yet, misleads the user.

The recovery loop probably sends a progress report, with the planned destination path, before it knows whether that name is free. The name check seems to come from the create-new open, which answers kAlreadyExists. Only after that does the loop move on to a "(1)" name. The window's worker can sit at any report while the cancel question is open. During that pause it shows a path the file never gets, and that file is still empty. The taken name is no failure of the copy, so it should not surface as a report at all. The fix I want is to report a file only after its final name has been opened and its first piece written. I do not want to add a second "renamed" report or to patch the path up afterwards.

The test should pin this down with one 300000-byte file from the fake engine. I recover it once into the category layout, which fills others/big.bin. Then I recover it again with a callback. At the first report, the callback checks that others/big(1).bin already exists with a non-zero size. It also checks that every report names that path. The second run must count no failures, and the copy must hold the full contents. Because the file is large, there should be several reports, so the path check covers more than one report.